Every page's navigation bar places the signed-in user's name straight into the markup, and the status icon's file name is built from the session's user type as stored. Since people pick their own names, any markup in a name becomes part of the page. Replies also carry no instruction against content sniffing or against being framed by other sites. I want the name shown as plain text, the icon limited to a real numeric type, and these headers on every reply the server sends. The groundwork for sign-in throttling and registration limits should also be ready.

Today FillNavigation, for a signed-in request, joins the session's "UserType" into the src of an img tag ("online" + type + ".gif") and appends the session's "UserName" as it is, followed by the date text. Neither value is checked. The name is chosen by the user, and the account routes elsewhere are being widened (registration, user info editing, and the user-name rules now let ".", "_" and "-" through), so the name is exactly the text that should never be read as markup. I'll pass it through HtmlEscape. For the type, escaping would still leave an arbitrary file name, so I'd rather accept only a non-empty string of decimal digits and fall back to "0" otherwise. A small AllDigits helper using std::all_of covers that, which needs the algorithm header. The signed-out branch uses only the date text and stays as it is.

For the headers, I could set them in each reply writer, but HandleRequest is the one entry point for routes, static files, redirects and error replies. Calling SetSecurityHeaders first, before the try block, means even a reply from the catch path carries them. The set is X-Content-Type-Options: nosniff, X-Frame-Options: SAMEORIGIN and a Content-Security-Policy of frame-ancestors 'self'. I'm making it a static member so other reply paths that build responses on their own can use it too.

The header declares a sign-in throttle and registration quota that key on where a request comes from, so I'm adding a static ClientAddress that returns the peer host of the connection. A forwarded header can be set by the client, so the peer address is the one to trust. I'm also calling PrepareDummyHash from StartService, next to the other start-up work and before the listener opens. That is probably so the sign-in path has a ready hash to compare against when a name is unknown, without paying for it on the first request. How it is used in sign-in still needs checking there.

Tests should pin down that the three headers appear on a routed page, a static file, a redirect and an error status. A user whose name contains angle brackets or quotes should see them escaped in the navigation. A session type that isn't all digits, including an empty one, should produce online0.gif. The test fetch helper can now bind a source address, so tests can check that two local addresses count as different clients whatever headers they send.